When a song is left part-way through and a new start follows, the player boards appear at full strength on the first frame instead of fading in. This happens after quitting from the pause screen, after failing and quitting from the end screen, after a restart, and after a skip back in practice. Only the very first start of a session fades the boards in properly. Every playback start that the level's own flow makes should fade the boards in from nothing over about a second. A count-in start should keep the boards it is already bringing in.

`StartSongPlayback` decides whether to begin the board fade. It treats the fade as already coming in when `level.playFade.target` is at least 1 and the fade is either running or has a value of at least 1. In that case it leaves the fade alone, which exists for the count-in, where the boards start coming in before playback. Otherwise it starts the fade from 0 to 1 over a second. The check works only if the fade is back at rest before each new start, and nothing resets it.

So when a song is left mid-way, the fade still holds its finished state: target 1, value 1. At the next start, whether a fresh load after a quit, a restart, or the rebuild a practice skip back does, `StartSongPlayback` reads that leftover state as a count-in fade and keeps it. The boards are drawn fully opaque on playback's first frame. The first start of a session is fine only because the fade begins in its default state.

I could teach `StartSongPlayback` to tell a real count-in apart, perhaps with a separate flag. I could also reset the fade in each exit path: the quit action, the end-screen quit, restart, and skip back. The first option adds state that only restates what the fade already says. The second scatters the same line over several places, and any new exit route would have to remember it. `TeardownLevel` is the natural single point, because it already clears per-level leftovers such as `level.rating`. Assigning a default `LevelFade` there puts the fade back at 0 before each level is built. I expect restart and skip back also go through it; the comments around them suggest so, but I still need to confirm that each of these routes calls it before the next start. I will also extend the comment in `StartSongPlayback` to say that every start other than a count-in finds the fade at 0 because of the teardown.

There are edge cases to keep in mind. The count-in path must still work: its fade starts before `StartSongPlayback` and after the teardown, so the reset cannot clobber it. The song-end fade-out, where the boards fade while the results stay opaque, happens within a level and is not affected. Resetting on a partial teardown as well as a full one is what restart and skip back need.

The test should drive the level's real flow from a song folder on disk. That means `SetupLevel`, then the song-load screen's start through `UpdateSongLoad`, then `UpdateGameplay` and `graphics::RenderGameplay` each frame, with the game's own shell services registered so the boards are the real ones. One guitarist's notes begin at 4 seconds, so there is no count-in. I need a controller whose presses the test can queue, so the pause screen and end screen are reached through real input: Start, then Red to quit. Failing comes from letting every note go unplayed, then waiting out `InGameScreens::kSongEndLockMs` before pressing Red. Restart and skip back can be ordered through the pending in-game action, and skip back runs with practice on.

After each start the test should see the boards at 0 on playback's first frame, 0.5 after half a second, and 1.0 after a full second. Before each exit, playing on should show them at 1.0, which proves the leftover state is really full. The fixture has to restore the global settings, the session, the songs' parts, and the shell state and task afterwards, so nothing leaks into other tests.